Filling a grid page from a query is slower than it should be, and the cost grows with every row and column. For each cell the engine's value is turned into a QVariant and then into a value of the field's kind. On PostgreSQL a page also arrives as one server reply per row. Reading a page of rows should be cheap: few allocations per row, and PostgreSQL should deliver the page's rows in a single answer.

Right now a Cursor hands out values only through value(), which always builds a QVariant. readRow() then converts every cell other than a lazy blob with Connection::fromEngine, keeping a QString as it came only for string kinds. Every cell of every row read for the grid pays for a variant, and often for a string copy too. I want the cursor to also give a cell as the engine holds it: a whole number, a double, a bool, null, or UTF-8 text that stays valid until next(). I will add a small Raw struct and a virtual raw() on Cursor that returns false by default, so cursors that can't do this still go through value(). That lets the dataset pack a row into one buffer and unpack a cell only when it is asked for. The fallback must keep working. SQLite can answer blobs and other column types with false, and packRow then gives up on that row.

For PostgreSQL the cost is single-row mode: one reply per row. Turning it off for every query would pull whole large results into memory. So cursor() takes a fewRows flag, defaulting to false, for callers that read at most a page, and rawCursor passes it on. PgCursor then has to step a row index through a whole result instead of always reading row 0. Tests should cover empty results, a result ending exactly at a page, nulls and text in raw(), and cursors without raw support falling back to value().